When the repeat module fails to load, or no occurrences source has been set, ticking off a repeating to-do completes it as a plain one. That ends the series on every synced device. Instead, ticking it off should change nothing, and stderr should say the to-do stays as it is.

Today `OccurrencesOnDemand::after` returns a default `NextOccurrence`, whose kind is `notFollowed`, when `plimsaOccurrences` cannot be resolved. `ContentView::nextOccurrence` returns the same default when `m_occurrences` is null. `finishOccurrence` then reports false, and `completeTodo` falls through to plain completion with a completed stamp. A missing library looks exactly like a rule we deliberately don't follow, and that is the cause. I'll add an `unavailable` kind and return it from both places. I'm keeping `notFollowed`, because a genuinely unsupported rule should still tick off as plain.

`completeTodo` needs to branch on the kind, so I'll move the lookup there and let `finishOccurrence` take the found `NextOccurrence` and return void. `skipOccurrence` probably already refuses anything not found, but that still needs a look. The header comments and the stderr wording need updating. A test should drive both a null source and an `OccurrencesOnDemand` pointing at a missing module. It should check that completing and skipping leave the list untouched and leave no undoable change.